The form model mixes spellings. Some members copy the designer's property names (Text, Left, FillColor, Visible), but the cell marker's fill style and the button and label caption and enabled flags are lower-case. The designer-mirroring members should all use the designer's spelling, so the model reads like the form it describes and stays consistent.

In check_all_cells, each of the 100 cells is reset before its samples are counted: its flag is cleared and Shape1(k).style is set to kStylePlain. When the count beats the threshold from txtBlack_Pixels, the cell gets kStyleMarked and a green fill. That lower-case `style` sits next to FillColor, Left and Visible on the same element, which is the inconsistency. I'm renaming the member to FillStyle on ShapeElement. Button and Label get Caption and Enabled. name, surface and decimal_separator stay snake_case because they are the model's own bookkeeping, and a comment in the header will state that rule. Adding an accessor alias instead would only keep both spellings alive.

Behaviour must not change. The reset still happens before the threshold text is converted, so a conversion failure leaves cell 0 plain. Every user needs updating: the grid drawing in cmdDraw_Click, the painter's marked-hatch check, and the tests. A test should pin that letters in the threshold box unmark cell 0 and stop before cell 1.